Every zelto subcommand (snapshot, gui, play and the rest) walks its own argument list by hand. Each one repeats the same handling of --plugin, --set and the preset options, and each checks its own values. The result is drift between commands: option spellings, value checks and error wording vary, and extra arguments are reported differently. Commands should share one description of their options, so parsing, validation and usage errors behave the same everywhere. The command-line behaviour users rely on should not change.

Right now runSnapshot takes the raw Args and runs a loop over optionName and optionValue. It checks --out, --plugin, --input, --at and --set, falls through to parsePresetOption, and ends in unknownOption("snapshot", …). It also checks by hand that --at is a number 0 or more. The gui and play commands contain nearly the same loop. This duplication is the root problem. Every copy has to remember the preset options and the --set parsing, and every range check is written inline.

I'm moving the helpers into a shared grammar, so each command receives a ParsedArgs that has already been checked. The command just reads values through text, number, integer, has and texts. It also uses shared pluginPath, presetSources and parameterSets helpers. A per-command table was the other option the old parsePresetOption hinted at, but it would still leave every command owning its own loop. The --at bound now has to come from the grammar's declaration of --at, and I need to check that it still rejects negative values. I keep -1.0 as the "absent" value, so the rule that --input and --at go together still works as before. The checks for --out and that pairing stay in the command, because they link several options together.

The label passed to requireOurPlugin becomes "snapshot". I need to confirm that it already adds its own "zelto " prefix, so the message doesn't lose its command name. Tests should check that a negative --at is rejected, that --input without --at fails, that a missing --out fails, and that an unknown option gets the same usage exit code the old per-command check used.